A PNG that grows while it is being read, for example one another process is still writing, now fails outright as "larger than a picture may be". With no limit set, the read follows the growth without end. Loading should take at most what the file held, capped at the picture limit.

Today ReadPng reads limit + 1 bytes when PictureLimit() is positive and rejects the file if it got more than the limit. With no limit it calls readAll. The size is weighed earlier, so the extra byte only catches growth during the read, and that growth then turns an acceptable file into a hard failure. In the unlimited case, readAll keeps taking whatever is appended, with no bound. I would rather bound the read up front: read std::min(file.size(), limit), or just file.size() when there is no limit. Bytes appended after that point are then ignored rather than treated as an error. This drops the size message from this function. Any truncated tail is left to KeepPixelChunks and libpng, which probably report a broken stream. Both operands are qint64, so std::min needs no cast, but the file may need <algorithm>.

Two edge cases need a look. First, file.size() on a device that does not report a real size, since that read would come back empty. Second, whether callers still reject over-limit files before they reach ReadPng, now that this function no longer does. A test should append to a valid PNG between the size check and the read, and confirm it decodes from the bytes present. It should also confirm that a file over the limit reads at most the limit.